When an image fails to render, the engine writes a short line to stderr saying "the image could not be rendered: …". A caller that runs a conversion job never sees that line. It is not tied to the source file and does not end up in the job's record of messages. When the image failed because it could not be decoded, the message says only that it has no drawable pixels and gives no reason. Render failures should be reported through the engine's usual reporting channel, tagged with the source file, and should state the decode error when there is one.

Today RenderFailed takes a bare C string and prints "the image could not be rendered: %s" to stderr with fprintf. Every failure branch in RenderImage calls it. These include a bitmap size outside the cairo side limit or the pixel cap, a failed XPixelMap allocation, no CanvasSource, a canvas that cannot wrap the samples, a missing mask, a failed draw, a canvas that is not Ok after Flush, a failed CMYK JPEG encode, and the bad_alloc and XError catch blocks. None of these messages is attached to a file, and nothing upstream can collect them.

The rest of the engine is moving to EngineReport. RunImageJob now opens an EngineReportScope on the conversion's messages. It remembers EngineReportCount before the job and writes a generic line only if nothing more precise was reported. PageFailed in the PDF path works the same way. Because RenderImage still prints to stderr, a render failure inside that scope looks to the job as if nothing was said. The job then adds its own vaguer line ("the image could not be converted", or whatever ImageDecodeFailure finds), and the real reason never reaches the record. So I want RenderFailed to take the converter and a std::string, and to call EngineReport(converter->sourceURL, "the image could not be rendered: " + reason). That bumps the count, and RunImageJob then stays quiet. Passing the converter rather than the bare URL keeps every call site short, and the converter is already in hand at each one.

The CanvasSource::FromImage failure is the one branch where a better reason exists. The EngineImage carries DecodeError(), and EngineErrorText turns that code into words, just as ImageDecodeFailure does in the image source code. When the code is non-zero I report "the image cannot be decoded: " plus that text. When it is zero I keep the old "no pixels that can be drawn" wording. Taking a std::string makes that concatenation natural. The other call sites pass literals, which convert implicitly, so their text stays the same apart from the new prefix handling.

The edge cases are about duplicates and context. EngineReport needs an active scope to land in the record. Without one it probably falls back to some default sink, and I should check what EngineReport does with no scope so that command-line use still shows something. The catch blocks must also report through the converter, which is still valid there because the try sits inside RenderImage and converter is a parameter. Reporting exactly once per failure matters. If the job layer's "EngineReportCount() == before" check sees our report, it adds nothing. That holds as long as nothing between RenderImage and RunImageJob reports again.

Beyond this file, the header include for EngineReport is needed here. If anything else calls RenderFailed, which is probably only this file, it would need the new signature. The fprintf and cstdio use may become unused here, and I can tidy that if nothing else needs them.

A test should render an image whose decode fails inside a conversion. It should check that the record holds exactly one message, tagged with the source URL, that includes the decode error text. A second case should force an oversized bitmap and expect "the image could not be rendered: the bitmap cannot be made at this size" once, with no generic "could not be converted" line after it.